A document record read from its sample file keeps only a path. If that path is later renamed, replaced or pointed elsewhere, anything that goes back to "the document's file" may reach a different file. The record should keep hold of the very file it was read from, so later uses (such as packaging a copy) get that file whatever its path does.

Today HostDocumentRecord has the name, pages, sections and fonts, but nothing ties it to the file read. The reader already opens an input file, takes fstat of the open file and reads through it, so it knows which file it got. That open file is then dropped, and all that is left is a path. I want the record to carry a shared pointer to a const HostInputFile. A shared pointer lets records be copied freely while the descriptor stays open. It is null for records built another way, and then the path is what names the file. Re-checking the path later cannot prevent a swap, so keeping the file open is the only option that holds.

HostBookRecord gets the same field. The reader needs to hand back the opened file, and since the file's offset may already have moved, reads should go by position (pread) rather than through read. Writing should be able to return the committed file as well. A test should rename or replace the file after reading it and check that the record's file still gives the original bytes. It should also check that a record built by hand has a null file.